The vector test harness only warns about skipped vectors. It passes when the file contains no vectors of the registered types, or when a registered type has none. Each test has to add its own count check, with ad hoc thresholds. The harness should fail in both cases on its own, for any vector file.

Right now expect_all_pass runs every vector whose type has a codec in the Registry. It flags a mismatch as a failure, counts the rest as skipped, and returns a Report. The callers add guards themselves: most use EXPECT_GT(report.ran, 0u), and one uses a hard-coded 300u. None of them notice a registered type that has no vectors at all, so a misspelled type name or a file missing a section passes silently. I'd rather move the check into the harness than fix each caller. That way it holds for whatever path is passed in, including one from JSON_VECTORS.

I'll count runs per type while looping over the vectors. After the loop, if nothing ran, I report a single failure. Otherwise I report one failure for each registered type with zero runs. Listing every empty type when nothing ran at all would just be noise. To enumerate the types I need a types() accessor on Registry that returns the keys in map order, which gives a stable message order. After that the callers can drop their own report checks, and the header comment should describe the new failure modes. A test should pin down both failures, using a file with no matching vectors and a registry with a type that has no vectors. It should also check that a fully covered registry still passes.